Message boxes in the Qt front end all appear without an icon. An error such as a file that cannot be opened looks exactly like a routine information notice. Error messages should carry the toolkit's error icon and information messages its information icon, so users can tell at a glance how serious a message is. Any other caption should stay as it is now.

Right now QtHost::ShowMessage and QtHost::ShowFileError both build their QMessageBox with QMessageBox::NoIcon, whatever the caption. The only hint about severity the host gets is the caption string, because neither signature carries a severity. So I'll derive the icon from the caption. Adding a severity parameter to the Host interface would mean touching every caller and every other host implementation, and the captions already follow a small fixed vocabulary. I'll put a helper next to BareDescription in the anonymous namespace. It returns QMessageBox::Critical when the caption contains "Error", which covers "File Error", "Error" and "Error Message". It returns QMessageBox::Information when the caption is exactly "Information", and NoIcon for anything else, so every other dialog keeps its current look.

One edge case: the per-file loop now sends long-line notices through ShowMessage with kFileErrorCaption. Those will get the error icon, provided that constant's text contains "Error", which I should confirm. The substring test is case-sensitive, so a caption spelled "error" would get no icon. Buttons, default button and detailed text stay the same. A test should pin down the mapping: the three error captions give Critical, "Information" gives Information, and an unrelated caption gives NoIcon.